A lookup answer from the server can be cached even when this client has committed a change to the same directory after the question was asked. The answer is then stale, and the stale entry sits in the cache as clean, hiding the client's own change. Such an answer should not be cached. Instead the lookup should report ReadInconsistencyTryAgain so it is retried.

Today process_lookup_response takes the parent, the name, the reservation and the server's response. It inserts a clean positive entry when there is an inode id and a clean negative entry when every field is absent. A rejected overwrite becomes a try-again. Nothing records when the question was asked, so an answer that was computed before one of our own commits to that directory still overwrites or fills the cache. The fix I want is to take a read ticket from the directory cache before the request is sent and pass it in. The insert then checks the ticket against the commit count for that directory under the same lock that mark_clean takes to count commits, so no commit can land between the check and the insert.

When the check refuses, I return try_again(), just as for OverwriteRejected. I also update the header comment to say so. Both call paths in lookup_from_server have to hand in the ticket: the plain lookup and the readdir-backed one. The readdir population should get the ticket as well. A test should commit after the ticket is taken and before the answer arrives, then expect ReadInconsistencyTryAgain and no clean entry left behind.